When the server connection fails, the reason shown to the user is the client library's raw English text. For a line that never opens, that text often carries a stale system error. Users should instead get a reason in their own language that names the host and port and says what actually happened, such as refused, unreachable or timed out. The library's own text should still be written to the log.

Today ServerLink::open tries connect() and, on failure, returns failure(), which passes on what the client library reports. When the line never opens, that report holds a stale system error, so the user may read something misleading. I keep a ConnectionFailure::Facts plus the host and port in ServerLink, so the reason can name them. A new connectFailure(elapsedMs) builds the translated reason from those facts and from how long the attempt took. On Unix, a short probe asks the same address again with a socket of our own, sends nothing, and waits at most probeMs. It maps errno to accepted, refused, no route or timed out. Anything else, and every non-Unix build, reports NotAsked, so the wording has to cope with that.

Other failures probably get translated too, such as a server missing the satellite columns. The existing test that matched "Unknown column" needs to match the new wording instead. Tests should use a loopback port that was bound and then released, and check that the refused case names it. A download stalled in the rows must not hold up the program's exit.